The command-line parser's table types are named OptionSpec and CommandSpec, and the member pointing at the matched command is m_spec. These names read as shorthand for "specification" and don't match the wording used elsewhere. I want the types and that member renamed to something clearer, so the code reads consistently with no change in parsing or help behaviour.

The header declares two plain structs. OptionSpec holds an option's name, whether it takes a value, whether it may repeat, and whether it is required. CommandSpec holds the command words, the synopsis, the argument bounds and a vector of OptionSpec. CommandLine::commands() returns the static table of CommandSpec, and each parsed CommandLine keeps a pointer to its entry in m_spec. I'm renaming the types to OptionDefinition and CommandDefinition and the pointer to m_definition. These are full words for what the table actually is. I'm not adding a type alias for the old names because that would leave two vocabularies in the code.

This is a pure rename, so aggregate initialisation and field order stay as they are. The implementation file has to follow: the flag, valued, required and repeated helpers, the commands() table, the loop in helpText(), and the lookup in parse() that decides whether the next word is an option's value. Every use of m_spec, probably including usage(), needs checking. Existing parse and help tests should pass unchanged, and that is the check that behaviour held.